Backing up a tree with around a million files uses more memory than it should. Each time the list of recorded files grows, the whole list is briefly held twice. The lookup table can also end up with far more empty room than entries. The peak comes exactly when the machine is busiest. Memory use has to come down without any visible change in behaviour. A check file must load the same, every key must still be found, and saving must write the same bytes in key order. That includes very long names, names with unusual bytes, and a directory recorded on its own.

Today CheckFile keeps every name in one growing string and every record in one growing vector. A slot stores an offset into that string. Load reserves the vector from a guess of one entry per 64 bytes of the file. The hash table doubles once it is three quarters full and wraps with a power-of-two mask. Each of these grows by reallocating, so at a million files the old and the new copy sit side by side. After doubling, the table is more than half empty.

I am moving records and names into fixed-size blocks. Growth then only allocates one more block and never copies what is already there. A name never spans two blocks, so it can still be handed out as a plain view. A name longer than a block gets a block of its own. The table will grow by half instead of doubling and will allow up to four fifths fill. That means its size is no longer a power of two, so the mask wraparound becomes an explicit wrap to zero. I prefer this to better reserve guesses: a guess from file size can still be badly off, and reserving never helps the table. The found list needs the same treatment. Its directory must be stored again whenever its names move to a new block, because entries keep only an offset within the block.

The risky cases are the ones where block boundaries matter. With 20000 keys of about seventy bytes each, the names fill more than one 1 MiB block. A key of more than 2 MiB is larger than any normal block. A directory with an empty name must still resolve. One key has raw bytes 0xff and 0x01, a space, a UTF-8 umlaut, and a pipe inside the name. The loader probably has to take the numeric fields from the end of the line for that key to survive.

The test loads a sorted file, which probably takes the path where no table is built until the end, and then finds every key with its own size. It also confirms that a key that was never written is not found and that a fresh load needs no save. Next come one new key and one changed key, the changed one being the long one. These go through the incremental table insert and growth. The saved file must then equal every original line in byte order, with the new line merged in and only the changed size replaced. Sorting pairs of key and line gives that order, which is why the test now includes <utility>.

I also need to check that index() and anything else that walks slots_ by range still compile against the new storage. Save's merge by key order must read names only through views.